When the McKale reference command gives up, its message vanishes. A missing central-atom or backscatterer table, a table with fewer than two rows, k values that do not ascend, or a file spanning less than one k step all go to the message line. The console is then cleared for the next prompt, so the user never sees why no .REF file was made. These failures should stay on screen until the user acknowledges them. Separately, pressing Escape at the prompt for the .REF file name should leave the command, as Escape does elsewhere, rather than asking for the name again.

Today REFMCK reports each fatal condition through core::MSGLIN and returns. There are five: no central-atom phase-shift file, a missing SWK/SWL 250 or 400 backscatterer table, a table with fewer than two rows, non-ascending k, and an empty reference from mckale_reference. The console is cleared for the prompt that follows, so the reason goes with it, and the user is left with nothing written and no explanation. The condition checks are fine. The problem is only where the line goes.

The project already has core::ERRBOX, an error box the user must acknowledge, so I'll include core/console/errbox.h and route these five failures through it. I'll add a small helper, command_failed, named for the meaning: a failure that ends the command. Callers then read clearly, and if the routing ever changes again there is one place to edit. The leading space that MSGLIN lines carry is dropped from the texts, because the box has its own layout. The informational MSGLIN lines stay as they are. These include the K-edge validity note, which is not a failure, and the capacity cut, which lets the command go on. Only the conditions that end the command move to the box.

The name prompt loops `for (status = -1; status != kAnswerAccepted;)` around RDANSW, so Escape simply asks again. Nothing has been written at that point, so returning on kAnswerEscape is harmless and matches how Escape behaves at the formula prompt. I'll leave the other RDANSW statuses looping as before.

Tests that script a session must now answer each box. The missing-tables session needs a "box ok" after each of its three failing runs. The descending-table case ends before the shell values are asked, so its script should supply "box ok" in place of the shell lines. The expectations should pin the exact box transcript, "box: VORN error | <text> -> ok", and that no ZN.REF exists afterwards. A test for Escape at the name prompt would also be worth adding, checking that the command returns and the program goes on.